The player replays a flight's path and attitude, but it cannot show where the onboard camera was pointing. Flight files and keyword logs (through a NAME.camera.csv beside the log) can record the gimbal's attitude. Today that record goes unused during replay. Users reviewing survey or inspection flights want to see, at each moment on the clock, what the camera looked at from the aircraft. They also want to switch that view on and off with the 'k' key. The view should honour the --fov setting, and it should show nothing for flights whose files do not record the camera.

Today PlayerSession places each aircraft on the clock in PlaceAircraft. With one flight it sets the matrix from AircraftMatrixAt at clock.Position(). With several flights it holds each one at its nearest row and hides it with the node mask while it has no data. The loading and conversion side now carries a time-ordered gimbal vector on LoadedFlight, with yaw measured from north and times on gps_time's clock. The header now declares a CameraOnClock member and a cameraFov that defaults to DefaultCameraFov. Nothing in the session builds or drives that view yet, and no key reaches it.

The session needs three things. The first is AddCameraViewToScene, which builds the view when the scene exists. It needs the frame, a ground-height lookup over the paged terrain (GroundHeightOf(PagedGround())), a far-ground height and the field of view. Where the terrain has no tiles, the view should end on the backdrop's far ground. For that I take PagedTerrain's LowestHeight and divide it by frame.k, but only when the terrain really is paged and frame.k is positive, and otherwise I use zero. Dividing by a zero or negative scale would give nonsense, so the guard matters. The second is ToggleCameraView, which does nothing if the scene never added a view. The third is ShowCameraViewAtClock, which PlaceAircraft calls right after it sets each aircraft's matrix. Calling it there means the view's origin is the translation the aircraft is actually drawn at, so the two cannot drift apart. The alternative is to recompute the position separately inside the view, which would duplicate AircraftMatrixAt's interpolation.

The view looks up the gimbal by time, but the clock gives a fractional row position. So I clamp the position to the row range and take the floor. I then interpolate gps_time toward the next row when there is one, and the last row stands alone. Empty rows return early, which also keeps rows.size() - 1 from wrapping. With several flights, an aircraft that is not flying is held at its nearest end. In that case I pass an empty gimbal list so no view is drawn from a parked aircraft. I always use the shown flight's gimbal, matching "the selected flight's camera" in the header comment. One thing still needs a look: in the several-flights loop the call runs for every placed aircraft, and each call passes the shown flight's rows and gimbal. Whether only the selected aircraft reaches that branch, or each call overwrites the previous one, depends on the loop's condition above it.

The constructor copies options.cameraFov into the member so that --fov takes effect. PlayerControls gets a case for PlayerAction::ToggleCameraView that calls the session. The key table maps 'k' to that action, and ApplyAction treats it as a no-op for the transport. The key lines gain "k view" and shorten "0-4 camera" to "0-4 cam". ComposeKeyLine's insertion of the video keys then has to search for the new text, and it falls back to the end of the line if the text is not found.

Tests should pin down several things. The time lookup must give exact row times at integer positions and interpolate between rows. Positions below zero or past the last row must clamp. A parked aircraft in several-flights mode must get an empty gimbal list. Toggling without a view must be harmless. The far ground must be zero for terrain that is not paged. Finally, the key line must still insert the video keys before "0-4 cam".